The triangle functions in the geometry code each read three sides from the argument list in their own copy. The law-of-cosines function and the Heron's-formula area function both take exactly three values, check that the sides form a proper triangle, and report "not a triangle" when they do not. The wording of that check is duplicated, so a fix to one could miss the other. I want one shared way to get valid triangle sides, so every triangle function rejects bad input the same way. Results and error messages stay exactly as they are today.

Right now GeoCosTheta and GeoTriangleArea start with the same block. Each calls FixedArgumentValues with a count of 3 and msg::kNotATriangle, returns false if that yields nothing, copies the three values into long doubles a, b, c, and runs IsTriangle. When IsTriangle fails it calls AppendError with msg::kNotATriangle and returns false. Only after that do the two diverge: one works out the cosine quotient and the other uses Heron's half perimeter. The duplication is the whole problem. There is no bug, but the rule about what counts as a triangle lives in two places, and any further triangle function would probably copy it a third time.

I'll pull that block into a file-local helper, TriangleSides, placed right after IsTriangle. It returns an optional std::array of three long doubles, or nullopt when FixedArgumentValues failed or when the sides fail IsTriangle, appending the message in the second case. The callers then unpack the array with a structured binding, so a, b and c keep their long double type and the formulas after them stay as they are. I'm not folding the bound check on h or Heron's computation into the helper, because those are specific to each function. A bool-plus-out-parameter helper would fit the style of the surrounding functions, but an optional keeps the callers to a single check. The file needs <array> included.

Whether FixedArgumentValues itself records an error when it returns nothing still needs a look. The helper's comment should say the caller gets nullopt either after the message is recorded or because of a numeric fault, which matches what the callers do today. Both callers keep returning false in both cases.

Tests should pin down that both functions still give the same results for valid triangles. They should also check that degenerate input (a + b equal to c), non-positive sides, and the wrong number of arguments each produce the same error as before, and produce it exactly once.